The matrix and division benchmarks each report one ratio against plain route searches. That ratio mixes in costs the rows and regions don't cause. A matrix run also reads point files and writes output files whatever the row count. A division loads the road network itself. So both ratios look worse than the real per-row or per-region cost, and we can't tell how much of the gap is overhead. The benchmarks should also report these fixed costs and the ratios with them taken out, so the figures can be compared honestly.

Today `MatrixRow` times one `KVR_DIS_MTRX_ExecuteCalc` run of `kRowsPerRun` from-points and accumulates `row`. That is probably the run time spread over the rows, since it is compared directly with `SearchSecondsPerRow()`. It reports `row_ms`, `search_ms` and `ratio = row / search`. Everything the run does once belongs to no row: parsing the ini, reading the from and to point files, creating the output files. Yet it all lands in `row`. `Division` likewise times `KVR_DIS_DM_ExecuteCalc`, which loads the network on its own, and divides that total by the searches. Both ratios therefore carry overhead that the per-unit comparison isn't meant to include.

For the matrix I want to measure the fixed part directly rather than fit a line through several row counts. The simplest measurement is the same calculation with zero from-points: identical options, to-file and output folder, but nothing to route. `MatrixIni` therefore takes a row count, defaulting to `kRowsPerRun` so existing callers keep their row count. The count goes into the file name, so the zero-row ini doesn't overwrite the full one. The zero-row case points `FROMFILE` at an empty file that `Prepare` writes next to `from.txt`, and `NUMFROMPOINT` is 0. In each iteration, after the timed full run, I time a zero-row run into `fixed`. I keep it out of `SetIterationTime`, so the manual iteration time stays as before. I then report `fixed_ms` per iteration and `marginal_ratio = (row - fixed / kRowsPerRun) / search`, which spreads the fixed cost over the rows the same way `row` is spread.

One point still needs a look: does the engine accept `NUMFROMPOINT=0` with an empty file and still do its file setup? If it bails out early, `fixed` measures less than the real overhead and the marginal ratio is too optimistic. I don't check the return value of the zero-row call, because an engine that reports failure for zero rows may still have done the work I want timed. That also means a failure there goes unnoticed, so I should confirm the engine's behaviour once. The counter arithmetic also moves to a shared `n` of iterations, for readability only.

For the division I can't strip the internal load out of the call. Instead I approximate it by timing a separate `KVR_DIS_UnloadRoadNetworks` followed by `KVR_DIS_LoadRoadNetworks` at the start of each iteration into `load`. I restart the clock before the division, so the division's own timing is unchanged. Then I report `load_s` and `ratio_without_load = (division - load) / searches`. Unloading first makes the timed load a cold one, which is probably closer to what the division does than a no-op reload would be. The extra load and unload run inside the benchmark loop but outside the timed division, so wall time grows but the existing counters do not change.

The subtraction assumes the division's internal load costs about what a standalone load costs. If the division reuses an already-loaded network instead, `ratio_without_load` would undercount. That is worth confirming in the division code. Unloading before each division also leaves the network loaded afterwards, since the explicit load runs right after, so later benchmarks in the same process are unaffected.

A check run should show that the new counters appear and that `fixed_ms` is positive. It should also show `marginal_ratio` no larger than `ratio` and `ratio_without_load` no larger than `ratio`, with `load_s` of a plausible size next to `division_s`.